Building the recordings catalogue is slow because every listed track file gets examined by several separate file-system calls and then opened and read in full, even when nothing about it has changed since it was last described. Listing should cost few calls per file, and an unchanged file should reuse its previous description rather than be read again.

Today the header offers fileTypeProblem and fileCreationTime as separate lookups, and ownFileOf does its own lstat. Describing one listed file probably asks the file system several times for things a single call could answer: whether the entry exists, whether it is a link, its type, its creation time. The describing side also runs separate schema probes, hasTable twice and then hasIndex in unfinished. I want one function that does a single statx without following links and returns all of that together. It should also return an identity for the file: inode, size, modification time and status-change time, the last two in nanoseconds. The change time matters because no program can set it back, so a cached description can be trusted only while all four values match. Equality operators make that comparison simple.

Edge cases: when statx fails, the entry is reported as absent. A link has no type problem of its own. When the birth time is unavailable, the creation time falls back to mtime, matching fileCreationTime. Besides this header, I need to change the implementation, add a listed-file describe path that takes a cached entry, and let openDatabase take a creation time the caller already knows. A test should check that identity changes on a write and on a metadata change such as chmod, and that a symlink is seen as a link and not followed.